When a message is posted at a column too large for the 16-bit column field of a stored error, the column wraps to a negative number and the reported location is garbage. Very long source lines should instead report the largest column the field can hold, so output stays sensible.

Store_Message fills in the error record from the source pointer. It takes the line from Physical_Line_Number and the column from Sinput::Column_Number, which it casts straight to int16_t. For a column past what an int16_t can hold, the narrowing cast wraps. With a 40000-character line, an error near the end would come out as a negative column in messages such as "file:1:-N: error". Widening the Col field would be the cleaner fix in principle, but it is probably read in several places with that type assumed. So I clamp instead. I take std::min against numeric_limits<int16_t>::max() as an int32_t, then cast, and add the algorithm header for std::min.

Columns at or below the maximum must come through unchanged. The test should load a line of 40000 characters and post one message at column 32767 and another at 40000. Both should print as column 32767, which pins down both the exact boundary and the case past it.